The source files no longer follow one consistent layout. Lookup tables are wrapped differently from file to file, some short if/else bodies sit on their own lines while others do not, include blocks are out of order, and a few lines run past the column limit. Every pass of the formatter therefore produces unrelated noise in later reviews. The whole tree, including the settings-file code, should be brought into the project's standard formatting in one pass. Behaviour must stay exactly the same, so that later changes show only real edits.

In the settings-file code, the OptionsBeforeJournal table lists one OptionKey per line, fourteen lines in all. The HotKeys table packs three BindingKey entries per line with hand-padded spacing. The Config constructor writes its open-or-create branch as an if with the Read(file) call on its own line and an else with Write() on another. None of this is wrong, but the formatter lays it out differently, so anyone who runs it on this file gets churn that has nothing to do with their change. The files that change alongside this one have the same problem: an unsorted include block, a KeyBinding enum with several enumerators per line, trailing comments with extra padding, and calls and comments that run past the column limit.

The fix is to run the formatter over everything once and take what it produces, not to hand-tune each spot. For this file that means OptionsBeforeJournal becomes two entries per line, aligned into columns. HotKeys becomes four entries per line, F1 to F12 in three rows. The constructor's if and else each collapse onto one line with their single statement, matching the if/else in Core::RenderFrame. I could keep one-entry-per-line tables by adding trailing-comma or comment tricks to force the formatter's hand, but that is exactly the sort of per-file exception that leads back to drift. Accepting the tool's packing keeps everything reproducible.

The risk with a mass reformat is an accidental semantic edit, so I need to check that the tables are only re-flowed. Each OptionKey keeps its name, member pointer and both flags. For example, "lootcont" stays true, true and "atimer" stays false, false. The order stays lootcont through sjournal, which matters because these tables are probably walked in settings-file order. HotKeys must still run F1 to F12 with KeyF1 + 0 to KeyF1 + 11 and the same third values, 2 through 48. In the constructor, the initialiser of the if still declares FILE* file, so the scope of file is unchanged, and Write() still runs only when fopen fails. Elsewhere, reordering includes could in principle expose a header that relies on an earlier include. That still needs a build to confirm.

Nothing else has to change by hand. The KeyBinding enum keeps its values: KeyF12 is still KeyF1 + 11 and KeyAction3 is still KeyAction1 + 2, so the HotKeys indices still line up with it. The test file is reformatted too, but its expected strings are left as they were.

No new behaviour test is needed. The existing suite, including the graphics-slot tests, should pass unchanged, and that is the evidence that nothing moved. What is worth pinning down is the format itself: running the formatter in check mode over the tree should report no differences after this pass, so the layout cannot drift again.